This source file has drifted from the project's formatting rules. Several statements and signatures run past the agreed line-length limit, and at least one trailing comment is set off by several spaces where the style uses a single space. Because of this, running the project formatter over the file produces unrelated churn, and later reviews get mixed up with layout noise. The file, along with the matching header and its neighbours, should be brought into line with the formatter so that a formatting pass leaves it alone. Its behaviour must not change in any way.

The file holds the view implementation: window lookup, subview insertion and removal, gesture recogniser registration, tree description, and the free helpers `forEachView` and `findView`. All of it works, but a handful of lines are much longer than the rest. One example is the cast chain in `View::window()` that returns the `Window` itself through `weak_from_this().lock()`. Another is the pair of `subviews_.insert(...)` calls in `insertAt` that clamp the index with `std::min(index, subviews_.size())`. Others are the `find_if` expression in `removeFromSuperview`, the duplicate check in `addGestureRecognizer`, the stream expression in `treeDescription`, and the two helper signatures.

These lines were probably written before the column limit was enforced, or were edited by hand later. The header and the table view source have the same problem, with long inline accessors and comments padded with extra spaces. So this is a cleanup across several files, not something specific to this one.

I will let the project's formatter decide the breaks instead of wrapping by hand or raising the limit. Raising the limit would legitimise the outliers and reflow everything else. Hand wrapping tends to disagree with the tool on the next run. With the formatter, the results follow its rules. The `insert` calls keep the iterator arithmetic on the first line and push `view` to a continuation aligned under the open paren. The `operator<<` chain breaks before `<<`. The `||` condition breaks after the operator. Function signatures put the second parameter under the first.

The only place that needs care is `removeFromSuperview`. There, a `find_if` with a lambda sits inside a `static_cast` that itself sits inside an index expression, and a trailing comment follows the closing bracket. I need to check that the lambda stays intact and that the subtraction against `sup->subviews_.begin()` still attaches to the same operand. The trailing "keep alive through the hooks" comment loses its extra padding and ends up one space after the semicolon. Nothing in the token stream should change: no reordered operands, no dropped casts, no changes to the clamping logic.

The declarations of `forEachView` and `findView` in the header must get the same layout as the definitions here, so a search finds them in the same shape. The header's trailing comments on `Touch::view` and `superview_` also collapse to a single space. Other sources that were formatted differently, such as the table view file, get the same treatment in the same pass. That way the tree reaches a consistent state at once instead of one file at a time.

No unit test can observe a layout change, so the check is mechanical. The project should build without new warnings, and the existing view tests should pass unchanged. Running the formatter again over the touched files should make no further edits. If the project has a format check in its continuous build, that check should now pass for these files, and it is the thing that should keep them from drifting again.